Writing floats as JSON and reading JSON objects cost more than they should, and both sit on hot paths. Each number written builds several temporary strings before the final text exists. Each object read hashes and copies every member name into a lookup table, even for objects with two or three members. The finished members are then copied one by one into a fresh object. I want both paths to do less work per value while producing exactly the same text and the same parsed objects. When a name repeats, the last value must still win and the member must keep its first position.

Today `float_text` starts from a `std::string` holding the sign. It calls `numtext::decimal_digits`, which returns its digits as a `std::string`. It then assembles the result with `+=`, `append`, `substr` and `std::to_string` for the exponent. That is several heap allocations for one number, and the `substr` calls make copies of their own. The number needs at most 17 significant digits, and the layout never gets long. The sign, "0.", up to four zeros and 17 digits come to 24 characters. The exponent form, with a sign, 17 digits, a point and "e-324", is also 24. A 32-byte stack buffer holds either, so I can write characters into it and build the one `std::string` at the end.

For the digits I'm using the new `numtext::shortest_digits`. It returns a fixed 17-char array with a count and an exponent, and it keeps the last few results per thread. Its exponent means the same as the one `decimal_digits` gives, so the existing branches carry over as they are. The fixed form covers exponents from -5 up to but not including 16. Within it, negative exponents get "0." and leading zeros. If the digits fit before the point, they get trailing zeros and ".0". Otherwise a point goes in after `exponent + 1` digits. Outside that range the text is the first digit, the rest after a point when there are more, then "e", the sign and the exponent's magnitude. `std::to_chars` writes that magnitude into the buffer with the same digits `std::to_string` gave, so "e-6" and "e+16" come out unchanged. Zero is handled before the digits are fetched, because they are only defined for non-zero values. It still gives "0.0" or "-0.0" from the sign bit, and non-finite values still return "null" first.

In `read_object_value`, every member currently goes through `positions.try_emplace(name, ...)`, which hashes the name and stores a copy of the key. The loop then moves the list into an `Object` through `append`. For the small objects that make up most input, a linear scan over the names read so far is cheaper than hashing. My plan is to scan while the list has at most 16 members. Past that, I build the index once from the list, and from then on I add each new name to it. The test `!positions.empty()` tells me the index is live, since once built it always holds at least 17 names. Repeats keep the current behaviour: the value is replaced in place and the member keeps its first position.

To skip the final copy, `Object` needs a constructor that takes a `std::vector<Member>` as given. I'm making it explicit and documenting that the names must already differ, which the reader guarantees. Declaring it in the header means `Member` must be complete wherever the variant's steps are instantiated. So the inline `Value` constructors, and probably `Object::size` and `empty`, have to be defined after `Member`. Other places that build objects through `append` could probably use the new constructor too, but that needs a look and isn't part of this.

One thing worth checking is the `position_of` lambda on the lookup that first crosses the threshold. It has to index the existing list before the new name is appended, or the new name would be missing from the map. Because the index is built inside the lookup and the append happens afterwards under the non-empty check, the order works out.

Tests should pin `float_text` output for 0.0 and -0.0, values at exponents -5, -6, 15 and 16, a 17-digit value, a denormal near e-324, and negatives in each form. They should also check that every result parses back to the same double. For objects they should cover a repeated name in a small object, a repeat of an early name after more than 16 members, and a repeat near the threshold. In each case the last value should win and the member order should match the order of first appearance.